When a table file starts with a banner block and that block is never closed by a form feed, Tabvane refuses the file with the generic message "The table file %s is not in a format Tabvane can read." That message is misleading. The file may be a perfectly ordinary table file whose banner was left unterminated, so the user cannot tell what to fix. The load should still fail in this case, but the message should say plainly that the file has no page because its first line starts a banner block that no form feed ends.

Right now `openTabFile` scans past a leading banner block, returning 0 once it sees a line equal to "^L" or a line containing '\f'. If the file ends before either appears, it returns 1, the same value it gives for other failures. `Pass::open` turns that into a plain bool. So `loadTabFile` only knows the pass didn't open. With no page measured or built, it reports NotATableFile with the generic text. The specific cause is lost at the very first step.

The fix begins in `openTabFile`. It should return a distinct code, `kBannerUnended`, when `readLine` runs out inside the banner loop. Other callers of `openTabFile` that compare against 0 or 1 still need a look, to make sure a new non-zero value doesn't confuse them. `Pass::open` keeps its bool result, so the call sites stay simple. It also records whether the failure code was `kBannerUnended` in a member, exposed through `bannerUnended()`. I'd rather not widen `open` into an enum, because both passes only branch on success. The reason is needed only later, when the message is chosen.

`loadTabFile` has two places that can end with NotATableFile. The first is after the measuring pass, when `measured == 0`. The second is in the fixed-scale path when `built == 0` and the load was not cancelled. In the fixed-scale case the measuring pass is skipped entirely, so the second pass's `open` must also record the flag. I'll keep one local `bannerUnended`, set after each `pass.open`. Each error site then picks between two message constants, the existing generic text and the new banner text. Pulling both into named constants also removes the duplicated literal. The result code stays NotATableFile in both cases, so callers that switch on it behave exactly as before. Only the message text differs.

Edge cases matter here. A file whose banner is properly closed but which has no parsable pages must still get the generic message. That holds because the flag is set only by the `kBannerUnended` code. An empty file, or one that fails to open for some other reason, returns whatever `openTabFile` gives for those paths, so it also keeps the generic text. I need to confirm that those paths don't reach the banner loop's end-of-file return. Cancellation returns before the message check, so it is unaffected.

Tests should cover several cases. A file whose first line starts a banner with no form feed should yield NotATableFile with the banner message, in both the auto-scale and the fixed-scale modes. A banner closed by "^L", or by a line containing '\f', should load normally. A garbage file with no banner should still produce the original generic message.